Each platform frame carries its own copy of the -geometry reading: one built on Xlib, one on the toolkit's replacement library. A build for web pages has neither. The reading should live once, shared by every platform, so all builds place windows alike.

Today parse_geometry sits twice, word for word. The X11 frame calls Xlib's XParseGeometry. The Windows frame calls the same function through the replacement header, wrapped in extern "C". Both copies turn the mask into has_size, has_place, from_right and from_bottom. The web frame I am adding only stubs prepare_platform, windows_get_placed and keep_corner. Giving it a third copy would mean a third source of the Xlib mask constants, which a browser build has no reason to pull in. So I take the reading out of both frames and drop the Windows file's include of the replacement header. I give it one shared header that place_window includes beside platform.h.

In the new home, has_size and has_place become calls rather than stored flags, probably worked out from the mask. place_window's two uses must change to match. I still need to check whether the replacement library's link settings can go from the Windows build. A test should pin down four things. A size needs both a width and a height. A place needs either an x or a y. A minus sign sets from_right or from_bottom. Text with a size but no place leaves has_place false.